The parallel deflate path gives every group of blocks its own temporary buffer, then joins them serially into the output by OR-ing each group's first byte and copying the rest. That holds a second copy of the whole compressed stream in memory and adds a single-threaded copy pass after the parallel work. Groups should instead be written straight into the final output, and the output must stay bit-for-bit the same. The plain zlib reference it is measured against should also stop paying to zero-fill its whole output bound, so the two are compared fairly.

Today `parallelDeflate` runs one pass over the threads. Each worker takes a `BlockGroup`, builds a `BitWriter` that owns a vector sized for `phase` plus the group's bits, writes the group's blocks, and moves the finished bytes into `group.bytes`. After that, a serial loop zero-fills `out`, copies the zlib header in, and for each group ORs the first byte into place and memcpys the rest. The group's low `phase` bits are left zero so the OR can merge them with the previous group's tail. So every compressed byte is allocated twice and copied once, and the copy runs on one thread.

I want each group to write into `out` at `startBit / 8` directly. The catch is that neighbouring groups share a byte whenever a boundary is not byte-aligned, so two threads writing neighbours at once would race on that byte. The simplest fix is two passes: even-indexed groups first, then odd ones. Within a pass no two groups are adjacent, so no byte is shared. A pass over parity p has `(groups.size() + 1 - parity) / 2` tasks, which comes to ceil(n/2) for even groups and floor(n/2) for odd ones, and task t maps to group `2 * t + parity`. I could have kept the per-group buffers and only parallelised the join, but that keeps the double memory, which is what I most want to lose.

This means `BitWriter` has to work on a caller's buffer and keep both sides of a shared byte. The constructor takes a pointer and seeds `pending_` from the existing low `phase` bits of the first byte. `finish` flushes full bytes and then merges the last partial byte with what is already above `used_`. Both directions matter. An even group's last byte is later completed by the odd group after it, which has to keep the low bits. An odd group's last byte already holds the start of the even group after it, which has to keep the high bits. `finish` no longer hands back a vector. It reports the bit count and returns false on overflow or when the count exceeds the room. It must stop at `end_` and never write past it. Since writing no longer allocates, I believe the `bad_alloc` catch inside the worker can go, though I should check that `writeBlock` really never allocates. `BlockGroup::bytes` goes away.

Edge cases: a group with zero bits and a nonzero phase still owns one byte, and `finish` rewrites it with its own bits unchanged, which is harmless. The old code skipped empty groups, and I should confirm the new one gives the same output. The header sits in bytes before the first group and is copied in before any writer runs. A failure in either pass is only checked after both. A thread failure in either pass returns `ZLIB_NO_THREAD`.

For a fair comparison, `zlibDeflate` currently resizes a vector to `deflateBound`, which zero-fills it. The parallel path's output is only zero-filled to the real size. I'll take untouched memory from `malloc`, freed through a small `unique_ptr` deleter, deflate into that, and then assign only `total_out` bytes into `out`. That assign can throw `bad_alloc`, so it needs the catch and the `ERROR_NOT_ENOUGH_MEMORY` return.

Tests: the Huffman-only helper should write in place after the two header bytes. The room test should fill a buffer with 0xFF plus one guard byte, write zeros, and check three things: neighbours' bits survive, the writer's own bits are cleared, and the guard byte is untouched even when the writer overflows. It should include a fitting case with a partial last byte and an overflow by a single bit.